The material-command tests check library choice in two separate cases: one for a mechanical loadcase and one for a loadcase with a thermal header. Each case sets up its own libraries, so the suite repeats fixture work. The same consolidation is happening across other suites. One case should cover both outcomes with a single library setup. That case should state in a comment what it checks, and it must lose no assertion.

Today MechanicalClassOffersTheMechanicalLibrary builds Steel and Brass in the mechanical library and Glass in the thermal one. It then expects a non-thermal dialog offering "No", "Brass", "Steel" and a libraryFolder under install plus "/Materials/Mechanical". ThermalHeaderOffersTheThermalLibraryAndTellsTheExplorer builds Glass and Steel again, calls thermalHeader(), and expects a thermal dialog offering "No" and "Glass". It also expects the explorer's document to report analysisType 6. The first test's setup already contains every library the second needs, so the second case can follow in the same body.

I will merge them into TheAnalysisClassChoosesTheLibrary with a short comment. After the mechanical checks it calls thermalHeader() and start() again, and names the second dialog t so it does not redeclare d in the same scope. What this assumes is that start() can be called a second time in one fixture and returns a fresh dialog that reads the new header. I still need to confirm that in the fixture. I also need to confirm the extra mechanical Brass entry does not reach the thermal choices; the expected list stays "No", "Glass". HeaderOfAMechanicalClassKeepsAMultiphysicsType stays separate because it checks something else.